The picture test for the washer program table saves a screenshot of washer 1 but asserts nothing about it. It also covers only one user, presumably whatever administrator setting the fixture leaves in place. A regression in the caption, the heading rows, the recipe rows, the step buttons, or the administrator-only column sizing and column editor would pass unnoticed. The test should check what the picture is meant to show, for both an administrator and an ordinary user, and save a separate picture for each.

Today APictureOfTheWindow builds a TWashExtractorClassifications, sizes it to 900 by 260, shows it and calls SaveWindowPicture under "washer_program_table". It never sets AdminAccess, so the picture depends on the fixture's state. It checks no content, so it only fails if construction or saving fails. The companion picture tests for the recipe table, the IO table and the group settings are being turned into real checks in the same way, and this one should match them.

I loop over admin true and false, set AdminAccess before constructing, and use SCOPED_TRACE so a failure names the role. For each role I check the window title "[Programs] (1) W1". In the grid I check the first heading row, "Recipe" and "Kilo", and the second, "From table" and "Load". I also check the first recipe row: "1", "01:Wash A", "20". On the step buttons, Forrige is visible but disabled, since washer 1 has none before it, and Neste is enabled. Those expectations hold for both roles. What differs by role is whether goColSizing is in Grid->Options(), whether maxmin1 is visible, and whether Lagrekolonnebredde1 is enabled. Testing goColSizing needs the grid_draw header, and I include QAction for the action member.

The administrator keeps the existing picture name so stored pictures stay comparable. The user case gets "washer_program_table_user". Each loop pass builds a fresh form, so nothing carries over between roles. AdminAccess is left at false after the loop, which probably matters only if the fixture doesn't reset it. That is worth a look, though the other tests here that read it are likely to set it themselves.